Searching a forum's list page today yields every link on it that passes the title filter. That mixes navigation links, stickies and replies in with the actual topics. Users want a thread mode: one result per thread, read from the page's thread rows. It should let them keep only certain authors or exclude some, require a least number of replies or views, and skip stickies unless asked. This applies to searches and watches alike (`--threads`, `--author`, `--not-author`, `--min-replies`, `--min-views`), so that watches report real new topics.

Right now the harvest step reads a loaded page as a flat list of links. Those that pass the title filter are listed, each address once, ignoring letter case. When the filter asks for them, every link's LinkMemory key is kept so a watch can stop where nothing is unseen. PageFilter only holds a TitleFilter, a LinkPrefilter and the keepLinkKeys flag, so nothing in it can speak about authors, counts or sticky rows.

I'll give PageFilter a thread mode: a `threads` flag, the ThreadFilter from the settings, and the author lists already split into lines. A `threadRefused` method takes a ThreadRow and returns an empty string when the row is wanted, or a short reason otherwise: a sticky that isn't wanted, an author not among those followed, an excluded author, too few replies, too few views. Authors are compared whole, case aside, rather than by substring. Stating a reason rather than returning a bool lets the page record explain what was dropped.

The edge cases matter. A count the page doesn't show stays below any least number. If some rows show replies, a missing count means zero. Threads are deduplicated by thread key, not raw address. In thread mode the link keys become thread keys, so the Harvest comment should say so. A page with no rows falls back to link reading, and its record should say why. Tests should pin down each refusal reason, case-insensitive whole-name matching, reply defaulting, per-thread dedup, and the fallback.